Downloads of several Office formats are classed as safe today, even though opening them runs code after one click. These include Access databases (mdb, accdb) and projects, Excel binary workbooks, legacy and XML Visio drawings, stencils and templates, Publisher and Project files, old PowerPoint templates, and Word and Excel backup copies. OneNote sections and packages are also treated as harmless, yet the files embedded in them run past a single warning. These formats should be flagged and confirmed the way macro-enabled files already are. The everyday doc, xls and ppt files should stay documents, so ordinary office downloads are not all flagged.

The type table in kTypes already treats macro-enabled formats as MacroDocument: the xlsm-style families, the macro-enabled Visio drawings (vsdm, vssm, vstm), the Excel add-ins, and the Access applications and add-ins such as accdr, mda and accda. Access shortcuts (mad, maf and the rest) are Dangerous. The plain Access databases are not in the table at all. The tests keep mdb, accdb, accdt, adp and ade on a "left safe" list, on the grounds that Access runs macros only for a trusted file and that adp/ade cannot be opened by current Access. As a result orders.mdb comes back as a safe "MDB file". That premise is too generous. In each of these formats the code runs after one click on the bar that enables it, which is exactly how an xlsm behaves, and an xlsm is already flagged.

My plan is to add entries, not to introduce any new category. The Office formats whose code runs after that one click become MacroDocument, each with a readable name and a reason: xlsb, xlk, wbk, pot, vsd, vss, vst, vdx, vsx, vtx, pub, mpp, mpt, and in the Access block mdb, accdb, accdt, accdc, adp and ade. Where a format has a MIME type in common use I give it one, so that a server declaring it matches: application/x-msaccess for mdb, application/vnd.ms-powerpoint for pot, application/vnd.visio for vsd/vss/vst, and so on. The one case that doesn't fit is OneNote. one and onepkg hold no macros. Instead they carry embedded programs that run past a single warning. So I make them Dangerous, not MacroDocument, and their reason text says what actually happens.

The tempting alternative is to apply the same reasoning to doc, dot, xls, xlt, ppt, pps and rtf, because they too can carry macros or embedded objects. I am deliberately not doing that. Those are the everyday files a dangerous extension hides behind. If I flagged them, nearly every office download would be flagged, and "invoice.doc.exe" would stop reading as a disguise, since the double-extension check probably relies on the inner extension looking like a document. I'll say this in the comment over the Documents section so the next reader doesn't "fix" it. pot is the one old PowerPoint name that I flag while ppt stays a document. pot shares ppt's MIME type, so the test should pin both sides.

On wording, the descriptions for xlk and wbk call them backup copies. accdt's description says the database built from it runs code. accdc's says it unpacks a database that runs once its signer is trusted. onepkg's says it unpacks into a notebook.

On the test side, the run-code list needs every new extension with its expected kind: MacroDocument for the Office ones, none beyond dangerous_type for one/onepkg. The "left safe" list has to drop the Access entries I'm moving. mdw, mdt and mdz stay there, because they carry no code. The classify test that expected orders.mdb to be safe must now expect dangerous, macro_document, confirm. Beyond that, tests should pin several cases. orders.mdb served as application/x-msaccess and deck.pot served as PowerPoint give no MIME mismatch. deck.ppt with the same MIME stays Safe. notes.one declared as application/pdf shows a mismatch. Budget.xls.xlsb is caught as a double extension and blocked under the stricter policy, while plain budget.xls stays safe under that same policy.

Edge cases worth a check: no new extension should collide with an existing row, since the entries I'm adding don't appear elsewhere in the table, though a duplicate lookup probably wouldn't be caught at compile time. vdx/vsx/vtx have no reliable MIME type, so I leave it empty rather than guess.